Turning a stored scrape row back into a page result currently also re-validates the page's JSON-LD against the schema.org registry in a given mode. That ties the row conversion code in storage to the analysis layer and the process-wide registry, and it forces every caller to pass a validation mode even when it only wants the row back as it was stored. I want row reading to be a plain, pure conversion that returns the issue lists exactly as stored. Re-validating JSON-LD should stay available to the reports that need it, in the property's mode, sitting on top of the plain conversion.

Today `rowToResult(row, mode)` decodes every column. It builds the SEO issue list from `seo_verification_errors`, or from the legacy `jsonld_schema_errors` when that list is empty. It then drops every JSON-LD finding that `SurvivesRefresh` rejects and appends a fresh `analysis::Validate` run over `r.jsonld` in the given mode. The batch helpers `RowsToResultsWithMode` and `RowsWithAnalyticsToResultsWithMode` thread the mode through. Because of this, the storage layer includes `analysis/jsonld_validation.h`, and its thread-safety note has to carve out an exception for the registry. No caller can get the row's findings as they were actually written.

The fix is a layering one. Storage should only translate columns. Deciding that findings should follow the current vocabulary and the property's mode is a report concern. I will rename the entry point to `RowToResult(const ScrapeResult&)` with no mode, so the name follows the usual style and the signature shows there is no validation. I will keep the legacy `jsonld_schema_errors` fallback in place, because that is still just decoding: each legacy entry becomes an error-severity issue with the field prefixed to its message. I will remove the erase_if, the `SurvivesRefresh` predicate and the `Validate` call, along with the include. The header comment then says the conversion is pure and points to `reports/stored_pages.h` for the refreshed view.

I could have kept a mode parameter with a "none" value, or left the batch helpers in storage and only made validation optional. Both would keep storage depending on analysis and leave an odd mode string in a pure API. It is cleaner to move the refresh into the reports stored-pages module, in the `orbisk::reports` namespace. There it becomes a refresh step applied after `storage::RowToResult`. That module keeps `rowToResult(row, mode)`, `RowsToResultsWithMode` and `RowsWithAnalyticsToResultsWithMode`, plus the paged search and analytics listing, which now take `storage::Queries`. The survival rule must stay exactly the same when it moves. An issue is kept if its category is not "jsonld", if its field is "parse", or if its severity is info. Fresh findings are added only when `r.jsonld` is not null.

For the analytics variant, I will keep a single-row `AnalyticsRowToResult` in storage. It wraps `RowToResult` and fills the six figures with `value_or(0)`. This gives reports a per-row building block, and the vector loops can live wherever they are needed. A per-row function composes better with the refresh step than a vector helper.

Other code has to follow. Every caller of the old storage functions needs to move to the reports versions or to the new plain functions, and I still need to find them all. Build dependencies have to move as well: analysis out of storage, into reports. The storage queries test used `ListStoredResultsWithAnalyticsForProperty` and the stored_pages include, so its rich round-trip test moves out of storage or gets rewritten. The guard macro and namespace of the moved header change too.

For tests, storage should pin down that `RowToResult` returns `seo_verification_errors` unchanged. That includes stale JSON-LD findings that a refresh would have dropped. The legacy fallback should still give error issues when the stored SEO list is empty, and `AnalyticsRowToResult` should map NULL figures to 0. On the reports side, a round trip through the database should show stored non-JSON-LD issues, parse failures and info notes surviving, stale JSON-LD findings being replaced, and mode-dependent results for the same stored JSON-LD. A null JSON-LD value should add nothing.